The command-line tool and the window each build connection settings in their own way. Because of that, a server connection from the command line can miss choices the user has made in the program's preferences. Both paths should produce the same settings from the stored server, its password and the user's preferences, so a connection behaves the same whichever way it is started.

Today ServerConnector::settingsFor fills a ConnectionSettings by hand. It takes the host from the choice, takes the security from the choice or else the stored profile, uses the choice's port or defaultPort, copies the user and the stored password, picks the trusted fingerprint from the choice or the profile, and then runs checkConnectionSettings. Nothing from the user's preferences reaches it. The window's ConnectionController does a similar assembly of its own. I want both to go through one place, connectionSettingsFor(server, password, preferences). That way a preference that bears on a connection is honoured by the command line too, and the two paths cannot drift apart. So settingsFor takes a const Preferences&, and the header gets a forward declaration of Preferences.

Inside settingsFor I now shape a ServerProfile: the name from the choice, the security and port overrides, and the fingerprint override only when the choice's fingerprint is non-empty. The unreadable-password Problem stays ahead of the call to connectionSettingsFor. The caller passes m_core.preferences(). A test should check that the choice's overrides still win over the stored profile, that an empty fingerprint keeps the stored one, and that a user name with a line break is still rejected. It should also check that a preference actually shows up in the resulting settings.